When a check cannot go on partway through its run, its report should be a failure that says why it stopped, in the check's own words. Today that reason does not reliably reach the report, which leaves users guessing what went wrong with their module.

runCheck goes through allChecks() in order. For each one it calls runInChild with a lambda that calls check.run(context) and applies timeLimitFor(check, options). If the module does not load, it records failed("not run: the module does not load") instead. A check that needs to give up has to raise a CheckStopped, and nothing in this loop catches it. Whatever runInChild does with an escaping exception, the message the check carried is probably lost. I will add a small helper in the anonymous namespace. It calls check.run and turns a caught CheckStopped into failed(stop.what()). The catch has to sit inside the lambda given to runInChild, not around the runInChild call. The exception is thrown in the child, so it must become an Outcome there before the result can come back to the parent.

I only catch CheckStopped. Any other exception keeps the path it has now. There is one edge case. If the first check stops, it now records a failure, and the existing rule that the first failing report means the module does not load applies to it. The remaining checks then get "not run". Tests should confirm that a stopping check gives a fail verdict carrying exactly its message, and that later checks still run when a check other than the first one stops.